At scale 1 the small suit symbols in the card corners come out as hard pixel patterns in every picture. Only the 16-colour pictures need that. Full-colour cards at normal density should get the same smooth, anti-aliased symbol outlines that higher scales already show.

Right now SmallSymbol switches on scale alone. At scale 1 it paints the Symbols pattern with PaintPattern, and above scale 1 it draws the outline with a QPainter. So a full-colour sheet at scale 1 gets the same jagged, half-tone-free symbols as the 16-colour pictures. Those pixel patterns exist because the low-colour palette cannot show anti-aliasing, but nothing in the function knows which kind of picture it is drawing. SymbolSheet already has a lowColour flag and uses it for the pips (HardPip versus LargePip), so the simplest fix is to pass that flag on and take the pattern path only when lowColour and scale == 1 are both true.

I give the new parameter a default of false, so any other caller probably gets the smooth drawing without edits. I still need to check whether any caller draws into a low-colour image and should pass true. The declaration in the header and the file's opening comment change to match, since rank glyphs still use pixel patterns at scale 1 but the symbols no longer do outside the 16-colour pictures. A test should check two cases at scale 1: the low-colour sheet's symbols contain only ink and white, and the full-colour sheet's symbols show intermediate tones.